The fault-injection option can drop the TCP connection as a request arrives or withhold replies, but nothing lets the connection be closed right after a reply has gone out. Clients that must cope with a server hanging up after answering cannot be tested against this. A fault action that does exactly that is wanted.

The --fault help text in kOptions lists the actions a rule can take: status=N, withhold, area=N, late=MS and drop. Drop cuts the TCP connection as the request arrives, leaving it unserved, and where that cannot apply the reply is simply withheld. There is no case where the client gets its reply and then loses the connection, yet that is a realistic failure a client has to handle. It would need reconnecting before the next request without retrying or losing the one already answered. I am adding a "close" action that sends the reply and then closes the connection. I keep it separate from drop because the two differ in whether the reply is delivered, and folding them together would blur that.

The help string changes so close appears next to drop, and TIMES works as it does for --reject. The rule parser and the serving path, in other files, probably need to accept "close" and do the close after the write. The control command's "fault RULE" then gets it for free. It still needs a look what close means for a withhold rule or a request that has no reply. A test should confirm the client receives the complete reply bytes before it sees EOF, and that the TIMES count is respected.